The marshal can correct a finished race, and the corrections are kept in the race folder, but only the correction editor itself uses them. When a race is recovered after a crash, opened again, or replayed from the command line, its corrections are not applied, so the results differ from what the marshal saw. Corrections should be applied everywhere the race is re-scored. Lines that cannot be used should be reported rather than silently dropped. The replay tool should accept `--corrections FILE`. A new change that would leave an earlier change with no crossing to act on should be refused, with a clear reason.

Right now the corrections class recomputes on every call. `effective()` returns the corrected journal by value. `changesInForceCount()` is defined out of line and probably replays the journal again each time. `refusedCount(changes)` re-runs a candidate set of changes just to count how many find no crossing. A count tells me that something went wrong but not which change it hit. So when a new change would make an older one lose its crossing, I have no way to name that older change in the refusal. The re-scoring path also ignores the record entirely. It streams the bare journal.

I want one pass to produce everything: the effective journal, the refused messages and the applied count. So I'll cache them in `m_effective`, `m_refused` and `m_appliedCount` and rebuild them in a private `refresh()` after loading and after each recorded change. `effective()` can then return a const reference, and `changesInForceCount()` becomes an inline read of `m_appliedCount`. To name the stranded change, `CorrectedJournal` will keep `m_refusedNumbers` next to `m_applied` and expose it through `refusedNumbers()`. When I check a candidate, any number that is newly refused gives me the text for `kWouldStrand`. I'm choosing this over extending `refusedCount` because a count can never name the change.

`CorrectionsRead` gains `lines`, the count of non-blank lines, both good and bad. The editor keeps it in `m_lines`, probably so that a new change is numbered after every line already in the file, including skipped ones. Otherwise a number could be reused. I'll also add `kNotAChange` for input that lacks a flag from 1 to 6, a race time, or, for a move, the second flag. `path()` exposes the file's location so that callers and messages use one source for it.

Outside this header, the re-scoring code takes an optional record and a refused list. A folder-level entry point reads the record, and recovery shows the skipped and refused notes after a successful recovery. A missing file must still mean an empty record, so an uncorrected race re-scores exactly as before. A file that exists but cannot be read must stop the re-score. Changes that come after the race's end should still be checked. Tests should pin down several things: blank lines are not counted in `lines`; `refusedNumbers()` lists changes in the order they were refused; a change that would strand an earlier one is refused with that change's number; recovery reports the notes but still recovers; and `--corrections` without a file is rejected.